Test scripts have no way to reproduce a slow machine closing host windows. On a loaded or slow computer, the main thread's own work for a window it is closing can take a noticeable time. Bugs that only show up under that delay, such as races between closing and other work, stay hidden in fast test runs. A script should be able to ask for a chosen number of milliseconds of extra delay on every later window close.

The test driver plays a script of commands, like wait-turns and clipboard-set, from its Execute function. Each command either finishes or blocks until its condition holds. Nothing in the driver reaches into the moment a host window goes away, so scripts cannot model the main thread being slow there. I want a script command that takes a count of milliseconds and stores it in the Driver struct. The command finishes at once and only sets a mode for the rest of the run. It takes effect the next time a window closes, not during the script step itself.

The natural place to apply the delay is Window::~Window, before WindowList_Remove and before gViewLock is taken. That way the extra time looks like the main thread's own work on the window, not time spent holding the lock. I add a hook, declared beside the other TestDriver_ functions, that sleeps with SDL_Delay. It does so only when the driver is active and the value is non-zero. Outside scripted runs, and by default, closing stays exactly as it is now. A value of 0 later in a script turns the delay back off. A test should close a window after setting the delay and check that the app still behaves correctly.